The validate, compile and dump subcommands of orvendal-cli each carry their own copy of the same start-up handling. That handling covers reporting a usage error with the usage text, answering --help, and complaining when the single DIR or FILE operand is missing or repeated. The copies can drift apart, and a fix to one would not reach the others. The commands should share one implementation, so their messages and exit codes stay consistent.

Right now cmd_validate, cmd_compile and cmd_dump each define a local usage_error that writes "orvendal-cli NAME: MESSAGE", a blank line and kUsage to io.err, then returns 2. Each command then repeats the same sequence. A parse error becomes a usage error. --help prints kUsage to io.out and returns 0. A positional count other than one gives either "DIR is missing" or "only one DIR is taken", or "FILE …" in dump. The only differences between the commands are the name, the usage text and the operand word. So I'll describe a command with a small constexpr record holding those three things. usage_error will take that record. One helper will run the shared opening checks and return an optional exit code: empty means carry on. I'm putting both next to product_type_option in the shared options header, which then has to include the commands header for Io.

The order of the checks has to stay exactly as it is: a parse error first, then help, then the operand count. The message wording must keep the operand word, so dump still says FILE. The checks that only some commands make, such as compile's -o being given twice or validate's --language name check, stay in their own commands and now pass the record to usage_error. The tests should cover these things for each command. --help gives exit 0 with the usage on stdout. A missing or extra operand gives exit 2 with the exact message and the usage on stderr. A bad option still reports under the right command name.